The "New Custom Dictionary" dialog has a fixed width of 231 pixels. On Linux desktops the window manager draws the title in its own larger bold font next to the frame's icon and buttons, so the title gets cut (for example "New Cus... ictionary"). A translated label that is longer than the English one would be clipped in the same way. The dialog should widen just enough to show its title and label in full. It must never get narrower than it is now, it must stay a fixed-size dialog, and the buttons should stay on the right.

The constructor calls setFixedSize(231, 102) and places the name field, label and OK/Cancel buttons at fixed positions. DialogControlConfigurationAvailable then sets the translated title, label and button texts but never looks at the size again. Window managers draw titles in a bold font larger than the application font and also reserve room for the icon and buttons, so 231 pixels is too narrow for "New Custom Dictionary". Qt has no way to report the real title-bar font, so I need an estimate. That estimate belongs in rtDialogControls next to SetFixedDialogFrame, as TitleFrameWidth, so other fixed dialogs can use it.

I'll add FitToTexts, which takes the largest of DesignWidth (231, kept as a constant), TitleFrameWidth(windowTitle()), and the label's horizontalAdvance plus 16 for the margins. It sets a fixed size at that width and the current height, stretches the edit and the label to w − 16, and moves OK to w − 163 and Cancel to w − 83 so the buttons stay anchored on the right. I considered switching to layouts, but that would change a dialog designed pixel by pixel. Keeping the geometry and deriving it from the width is the smaller change. FitToTexts has to run again whenever the fonts change. It runs after the texts arrive, and AskNewCustomDictionaryName calls it again after SetupFormFonts, because the appearance can swap the label font.

A test should bind the dialog to a controller and then check several things: the title reads "New Custom Dictionary"; the width is at least TitleFrameWidth and at least 231; minimumSize equals maximumSize; the label is wide enough for its text and the edit is width − 16; every control lies inside rect(); Cancel's right edge is at width − 9; and OK ends before Cancel begins.